When a video is converted, the output keeps the source's YUV matrix, or takes BT.709 after an HDR or wide-gamut conversion, whatever size the output ends up. Many containers and encoders cannot record which matrix a file uses, so players guess it from the picture size. An SD source enlarged to HD, or an HDR source shrunk to SD, then plays with visibly shifted colours. Every YUV output should hold the matrix players assume at its own size, so it looks the same whether or not the file describes its colours.

At present the colour plan tags the output through `output_tags`. With no conversion it passes the source's assumed tags through, and after a conversion it gives BT.709 everywhere. In both cases the range follows the output pixel format. `sdr_conversion_filters` ends its chain with a fixed `zscale=t=709:m=709`. This is only right while the output is the size that implies that matrix. The tests only check that a described output's matrix equals the source's, which assumes the description survives. When the container drops it, a player falls back on the size. If the source was 576-line BT.470BG and I scale it to 1080p, the player decodes it as BT.709 and the colours shift. The cause is that the matrix follows the source when it should follow the output size.

I want one rule, expressed in a new `matrix_players_assume(width, height)`: HD-looking sizes get BT.709, 625-line heights get BT.470BG, and other sizes get SMPTE 170M. The HDR path already rebuilds YUV at its end, so I pass the target matrix into `sdr_conversion_filters` and no extra step is needed. For SDR sources I add a separate `to_output_matrix` filter that runs after the scale filter, at the output's size. It is kept apart from `to_sdr` because `to_sdr` may run before scaling. I could have left the conversion to the scaler's options, but a distinct filter string is easier to log and to skip. `output_tags` goes away, and the plan's `output` field then reports the matrix the output actually holds.

There are edge cases. BT.470BG and SMPTE 170M share coefficients, so moving between them must not add a conversion. A `same_coefficients` helper handles that. RGB and palette outputs have no matrix to fix. Full-range yuvj outputs keep their range. The session's setup needs to join `to_output_matrix` after the non-early `to_sdr` and before the final format. It should also log an info line naming both matrices and the size when it converts only the matrix. I still need to check how `plan_video_colours` derives the output size and its callers.

The test should stop comparing matrix names with the source's. It should instead require the size-implied matrix, accepting either BT.601 name for SD. The real check is colours as shown. Decode the output with `setparams` forcing the assumed matrix and range to RGB, compare it with the source's RGB (tone-mapped by the usual recipe for HDR), and average over 8x8 blocks so encoder loss does not count. Demanding more than 30 dB catches both missing tone mapping and shifted SDR colours.